Decoding a save keeps any bytes that follow the NUL ending the directory's name, but encoding drops them. As a result, a memory card's hash can change after a decode and re-encode, even though nothing in it changed. Decoding should treat everything after the name's NUL as zeros so that round trips are stable. A regression seed in the fuzz-seed test should guard this.

The FuzzSeeds.SavesAndCards test takes the seeds from save_seeds() and checks that save_decode succeeds on each one. The name field appears to sit at offset 32 and be 32 bytes long. Decoding probably copies the whole field into d.name, so any bytes after the terminating NUL ride along. Encoding writes only the string, so those bytes vanish, and a card hashed before and after differs. The fix belongs in the decoder, which should zero the tail of the name after the NUL. I'd rather normalise on decode than make the encoder keep the junk, because that byte region carries no meaning.

For the test, I'll copy the first seed and confirm its name ends early enough that offset 60 falls past the NUL. I'll write four junk bytes at offset 60 and recompute the trailing xxh3_64 checksum with le_put_u64, so the input still decodes. Then I'll add it as a named regression seed. This needs host/common/xxh.h. For every seed, I'll also assert that the last four bytes of d.name, at offsets 28 through 31, come out zero after decoding.